When the folder that keeps an unfinished batch's address list runs out of space, the list silently stops being saved. The batch carries on, but the user is not told that closing the program or a crash would now lose the list, which then exists only in the address field. The batch should still save every video. The user should get one warning that names the journal file and the system's reason. It should come again only after a save has worked in between, and again in the next batch. It should also count in the batch's final warning total.

Today the journal writer calls `StateFolder::replace`, which returns only a bool. When it is true the writer bumps `writeCount`. When it is false nothing at all happens. `replace` itself throws away which step failed: open, write, fsync, rename or the folder fsync. It also ignores what `close` returns. On file systems that report a failed write only at close, even that failure can slip through. So there is no error text to show and no way to tell a full disk from anything else.

I want `replace` to return 0 or the errno of the first step that failed, and to check `close`. `writeAll` gets a small fix: a write that returns 0 leaves errno stale, so I set it to EIO there. The writer then formats a Finnish warning with `folder->filePath(name)` and `strerror(error)`. It emits the warning through a signal object owned by `BatchJournal`, and it counts every failure in a new static `failCount` next to `writeCount`. A `failureTold` flag keeps repeats quiet. A successful write clears the flag, and so does a new `newBatch()` call, under `fileMutex` because the flag belongs to the writer thread. I am not bolting a return value onto `write()`: writes are coalesced and done later on the writer's own thread, so the caller never learns the result in time. A signal fits that better. The signal object has to be declared before `writer` so it outlives the thread that emits into it. The emit crosses threads, so the window probably gets the warning queued. The window also needs to route it to a new `showJournalWarning` that feeds the warning count and the tooltip, and the batch start needs to call `newBatch()`. Both still need a careful look.

There are edge cases. The start's write and the first video's write both fail back to back, and that must give one warning, not two. The write made when the batch ends can fail after the status is already final. It must stay unsaid, or a late queued warning would change the finished status. While I am in `StateFolder`, `names()` should duplicate its fd with `F_DUPFD_CLOEXEC`, since a plain `dup` would leak the descriptor into children started on another thread.

For the test I need a real full disk, so I mount a 256 KiB small disk over the journal folder and skip when mounting isn't possible. A filler file is appended in 4096-byte chunks until writing or flushing fails. The test checks that the start's write and a's write fail, then that d's added address gets written once the filler is removed. After refilling, b's write must fail and must be said again. The ended text and the status after `processEvents` should both read two warnings, even though the end's own write also failed. The tooltip should hold the warning prefix with the folder path twice and the ENOSPC text after ".journal (". All four videos should be saved.

Finally, a following one-address batch should report exactly one warning. That shows the flag is reset per batch and not only per success.